Nothing today stops two runs from working on the same virtual cassette at once. Two processes, or two bus files whose drive entries name the same file, can both read and write it, and one can corrupt the other's tape. A drive should belong to the first run that sends it a command. Any other holder should get "in use" on every command until the first one lets go. Entries of one bus that name the same cassette should still work together. Separately, the stats file should also record whether each drive is left loaded and at which density.

Right now a VirtualDrive holds an fd for its cassette file, or -1 while the file does not exist. vbus_execute runs each request against that drive, and vbus_close just closes the files. Nothing records that a cassette is in use, so a second run can open the same file and interleave frames with the first. A missing cassette stays missing until the first write creates it. The existing test checks exactly that: after a READ at end of data, the file still does not exist.

I want the first command to a drive to claim it. That means an exclusive, non-waiting flock on the cassette file, held until vbus_close. If another holder has the lock, vbus_execute sets ASPI_STATUS_IN_USE and does nothing, so a refused command leaves the tape's bytes untouched. I prefer flock over a side lock file or O_EXCL. It dies with the process, so nothing stale is left behind after a crash. It also belongs to the open file description, so two separate buses in one process exclude each other just as two processes do. That lets the test show the conflict with two VirtualBus objects and no extra process. The lock has to sit on the cassette itself and not on the drive entry's address. Two bus files can name the same tape under different addresses, such as 0:4 in one and 1:2 in the other, and those must still conflict.

There is a catch within one bus. Two drives naming the same cassette would open it twice, and the second flock would fail against the first. So a claim has to find a drive of the same bus already holding that cassette and share its lock. I will probably match on the opened file's identity rather than on the path text, so different spellings of one file still share. A drive with no cassette configured has nothing to lock and simply proceeds.

A missing cassette cannot carry a lock, so the claim creates it empty and marks it as made by the claim. At vbus_close, if that file is still empty, it is removed, so a run that only looked leaves nothing behind. This changes the existing missing-cassette test. After the first command the file exists and reads as empty. After vbus_close it is gone. Reloading the bus and writing three frames then creates it with 3 × DAT_FRAME_BYTES. The rest of that test stays as it is. A read-only cassette should still be lockable, since flock does not need write access. That is worth keeping in mind where the drive falls back to a read-only open.

The new test pins down the behaviour with two buses. Bus one claims a.tape through 0:4, and 0:5 on the same cassette also completes. Bus two's 1:2 on a.tape is refused as in use. Bus two claims the missing b.tape first, so bus one's 0:6 on b.tape is refused, and b.tape now exists. a.tape's bytes are unchanged throughout. After vbus_close(&one), bus two's 1:2 completes. After vbus_close(&two), b.tape is gone because nothing was written to it. A TEST UNIT READY with a zeroed six-byte CDB serves as the probing command.

Separately, the stats JSON gains each drive's final state, "loaded" and "density", after drive_seconds. The stats test's expected text therefore adds `"loaded": true, "density": 19` for 0:4 and `"loaded": false, "density": 19` for 1:2. This probably serves the teardown checks elsewhere, which want the virtual drive left unloaded and in data mode.